The Latin glyph classifier often reads a capital Q as O, 0 or o. Its training faces do not cover every shape of Q's tail, so the nearest prototype is usually the round bowl. The result is wrong text wherever a Q appears, and no later step corrects it. A round glyph that clearly has a tail at the lower right should come out as Q. Plain round glyphs, x-height glyphs such as o, and poor matches that are probably pieces of touching glyphs must keep their readings. Tests should pin down this behaviour.

Right now RunGlyphClassifier ends its rule pass with a few repairs on the readings, such as folding accented e variants together, and then calls finish. Nothing looks at the shape of a glyph whose first reading is round. A Q whose tail the prototypes never saw therefore leaves with O, o or 0 in first place, and Q is at best further down the list. The classifier matches the bowl and ignores the tail. Only a direct shape test can settle it, much as the marks above settle the accented vowels.

My plan is a final step in RunGlyphClassifier. The first reading must be round, the first distance must be under a limit, and HasLowerRightTail must find a tail. When all of that holds, every round reading in the list becomes Q and the others stay as they are. I rewrite all the round readings, not only the first, so no O survives lower in the list to compete with the Q. Gating on the first reading keeps a glyph read as G or C first out of this rule. The distance limit, kTailMaxDistance at 150, exists because a poor round match is probably a fragment of two touching glyphs, and a stray pixel there can look like a tail. The x-height guard matters because a tailed-looking small o at x height cannot be a capital Q. When the lines are known, the glyph's height is compared with the x height L−X, allowing about an eighth of slack. Unknown lines never block the rewrite. I keep the step in its own function so the benchmark can count Qs that are put right and round glyphs that are wrongly turned into Q, by degradation.

The test uses RunGlyphClassifier with the shared fixtures ShortTailQ and RaggedO. It covers these cases:
- A Q read O with unknown lines: O, o and 0 all become Q, and C is untouched.
- A Q read o whose lines put it above the x line: it becomes Q.
- A ragged O: it keeps its readings.
- The same tailed glyph when the lines mark its rows as x height: it keeps its readings.
- A first distance of 150: the readings stay, which pins the bound as exclusive.
- A first reading of G: the readings stay even though O follows it.

Each case also checks the reading count, so the rule never adds or drops readings.